Today a canvas can only be painted anew as a whole. Refresh runs the full Paint, and Invalidate schedules one. When a small rectangle changes, for example where a highlight moves or a rubber band is drawn, everything on the canvas is drawn again. On a large drawing this is slow. The wanted behaviour is that a caller can have just one rectangle of the image painted anew, exactly as a full refresh would paint it, with the rest of the image left untouched. The caller must also be able to overlay something on the image afterwards.

Right now the canvas keeps one image. Expose copies that image to the screen. Invalidate schedules a single merged Paint. Refresh fits the image, raises Paint and calls update for the whole widget. Nothing tells the device or the kernel that only part of it matters, so RasterSink::Shows culls figures against the whole device plus a 16-pixel margin, and the grid fills the whole device. A partial redraw has to be a full redraw.

I don't want to clip a painter on the real image. Figures that the kernel skips, or that draw partly outside the rectangle, would leave the image inconsistent. Instead, I'll point the device at a scratch image of the same size. I'll first copy the current image's pixels for the area into it, so a paint that gets turned away changes nothing. I'll mark the device partOnly with the rectangle. Once Paint returns, I copy only that rectangle back. A scope guard restores the device's surface, image and partOnly even if the paint throws. Alongside this, Cls has to blank only the area of the scratch image, and OnContextsClosed has to intersect its update with the area. Shows, a new Region and G_DrawGrid have to use the part rather than the device. The grid works out each point on its own, so a part of the grid gets the same points as the whole.

There are edge cases. RefreshArea must refuse, returning false, when it is already painting, when a context is open or when an image replacement is pending; FitImage failing probably covers that last one. If the paint leaves a context open, the copy back has to wait until it closes. A test should check that pixels outside the area stay the same and that pixels inside it match a full Refresh, grid included. It should also cover the refusal cases and an empty area.